Packing from a manifest warns about type labels that the user never asked to be hashed. If an entry gives a type hash plus a quoted label, the label is checked against the type catalogue and noted as unknown, even though the hash is what gets written. Unpacking the demo archive and packing it again also produces notes. Only a type given as a name alone should be checked.

Today planFromManifest passes every entry's typeName to judgeTypeName, whether the manifest gave a bare quoted name or a hash followed by a label. hashAndText in the manifest parser already knows which case it is in: it hashes the text only when no hash is given. So I will let it report that through an optional out flag. ManifestEntry records it, and only text-alone types are handed on to be judged. When a hash is given, the label is just a label and the hash is the user's choice. A round trip of the demo archive also has to stay silent. The type the program assigns to entries with no known type is probably not in the catalogue, so knownType should treat typeNameHash(wdg::kMiscDataType) as always known. That way an unpacked archive's own types never trigger a note.

The test writes a manifest with one entry of hash 12345 labelled "ANYLABEL" and one entry of type "SBODDY" alone. It expects the note for line 5 naming SBODDY and no mention of ANYLABEL. It then unpacks demoArchive(), repacks it, and expects empty stderr.